The dragtrace help picks its paragraph about the plotting viewer (xmaxima) with preprocessor branches placed inside the help text itself. That makes the usage string hard to read and keeps platform facts about the viewer away from the code that actually starts it. The help should read exactly as it does today on Windows and elsewhere, but the viewer wording should be owned per platform.

Today `help` is one constant built from adjacent raw literals. An `#ifdef _WIN32` block sits in the middle and chooses between "starts Maxima's plotting front end, xmaxima, from where Maxima is installed" and the Linux wording about needing a display. The line about the step limit comes before it, and the `--no-viewer` option follows. What the help says about the viewer therefore lives apart from whatever code launches the viewer on each platform, so the two can drift. I will split the constant into `help_head` and `help_tail` and splice in a per-platform `dragtrace::viewer_help` string between them. That string should sit next to the platform viewer code. arctrace gets the same treatment for its code-page wording through `label_help.h`, and I am keeping both programs in one shape. The file will need to include the header that declares `viewer_help`.

Because the help is now a `std::string`, the call passes `help().c_str()`. The temporary lives until the end of the full expression in the `if` initializer. That is fine as long as `answer_command_line` does not keep the pointer after it returns, which I still need to check. The `@step_limit@` placeholder stays in the head, so any substitution should be unaffected. A test should compare `--help` output byte-for-byte with the old text on each platform, including newlines at the joins.